A document field's validator name comes from the field table (DN_VALID), which is program data. Today a name that no function answers is reported and skipped. A name that matches something else the program can evaluate, such as a registered command or an expression, probably still gets resolved and run. Such a command could pass every value or do anything else. A validator name should resolve among the validators alone. Any other name should be reported once with the usual "Проверката …" warning and never run, and the values should be stored unchecked. This matches how field pictures and index keys are being limited.

The existing test, AValidatorNameThatNoFunctionAnswersIsReportedOnceAndNeverRun, covers only one case. It puts "Няма(1)" on row 48, the IBAN row of the credit transfer's contractor group. It checks that Ctrl+F1 brings up one "Внимание!" warning starting with "Проверката \"Няма(1)\"". A second Ctrl+F1 shows nothing, and two contractor records are stored. That pins down a name nothing answers. It says nothing about a name that something does answer but that is not a validator. The validator lookup probably goes through the general function resolution, so a command registered in expr::Registry::global() would be found and called. A command that returns true would silently approve a bad IBAN.

I want validator names to be looked up only in the validators' own table. Everything else is a failed lookup and takes the existing reporting path. I don't want to filter by checking whether a name looks like an expression, or by keeping a deny-list of commands. Resolving against the validators alone closes every case at once: unknown names, expressions and commands. It also keeps the one warning text the user already sees. The same rule is being applied to field pictures, which resolve among the pure built-ins, and to index keys, which refuse anything that calls a registered command. So this fits a single rule: names that come from data never reach the program's commands. The lookup code itself still needs a look to confirm where the fallback happens.

The test becomes a loop over two names: "Няма(1)" and "TestCommand". "TestCommand" is registered for the duration of the test and counts its calls while returning success(true), so it would pass any value if it ran. Each round edits DN_VALID, opens a fresh transfer with "не е IBAN", and expects exactly one warning naming that validator. A second Ctrl+F1 must show nothing. Each round stores two more contractor records than the last, so the running total is checked rather than a fixed 2. The editor is destroyed and settle() is called before the next round, so warnings and state don't carry over. SCOPED_TRACE tags failures with the name.

After the loop the call counter must be zero, and the registration is removed so other tests don't see it. One edge: an ASSERT failure inside the loop returns before the removal, so the registration would leak into later tests. That is acceptable for a failing run, but worth keeping in mind. The test name and comment change to say "no validator answers", because the point is no longer whether some function exists.